When a list is read on a worker thread, the whole result set is always fetched, which is slow and heavy for large lists such as the product catalogue. Background reads should be able to read a big list a page at a time in its sort order, the same way opening the list directly does.

Right now TWorkerBar::openList asks the dataset for boundSql and expandedSql. It reads every row with QueryDataSet::readRows on the worker's connection, then stamps found.sql with the expanded text so openWith can tell the rows belong to that statement. That path knows nothing about paging. A dataset set up to read keys first and then pages would get a full read on the worker and lose the benefit. I want the dataset's own readPlan to describe what open() would read, including the key and page statements and the sort order. The worker then runs it with readPlanned, which can fill in paged, order and keys. I'll have the plan carry the expanded sql itself, so the caller no longer sets found.sql by hand.

The plan is made on the dataset's thread and only read on the worker. Besides this file, the product navigator switches over, and it must set its sort order before openWith. Otherwise loadRows rejects paged rows whose order differs and reads afresh. A test should check three things. First, a list opened through the worker from paged rows holds only its first page. Second, an unpaged list still gets all its rows. Third, rows read under another order are not taken.